Importing another tool's file limits the number of signals but not their total size. A few bytes of lircd.conf with a large min_repeat, or Broadlink repeat counts, can expand into enormous pulse-and-space data and long work. Imports should stop at a sensible total and report why.

Right now Imported::add refuses an entry only once entries.size() reaches maxSignals, and it sets `full` and reports one error. Nothing counts how many durations the kept signals hold. Repeats multiply what a short file says, so 2000 one-line codes can each grow to nearly maxSignalValues. I'll keep a running `values` total on Imported and refuse any Signal whose durations would push it past a new file-wide maxImportValues. The error message has to say which limit was hit, the signal count or the pulse total. Only the Signal alternative carries durations, so other entries count as zero. The refused entry is not counted.

Add alone can't stop the work, because lircd's finishRemote builds every press before keeping any of them. So sentPresses becomes a callback-driven sendPresses that can stop early. A press that fails is counted as a full signal, so that long rejected presses also end the run. The frame loop also needs a cap at maxSignalValues / 2. Tests should check the exact number of entries kept, the line the error points at, and that untried codes are counted as refused.